When the record chart or the printed record report is zoomed out, each column shows only one sample of the many it covers. A short spike that falls between the shown samples disappears, and an out-of-range value inside a column never sets the overflow mark. The chart should be able to draw each column's extremes as an envelope behind the curves. That needs per-block minimum and maximum data kept for both the live and the opened recordings.

Right now RecordState keeps only the raw SampleBuffers, Live and Opened. TakeSample writes the six selected values and the time at index SampleCount. OpenRecordFile reads a file into Opened and sets OpenedLastIndex. Nothing records the extremes, so the drawing code could only scan the raw samples of every column on each repaint. At 450000 samples that is probably too slow when zoomed far out. I am giving each recording a MinMaxSummary, LiveSummary and OpenedSummary, that holds the extremes per block. ShownRecording hands the matching summary to the chart beside the buffers. The summaries are allocated in Allocate together with the buffers. That keeps TakeSample's promise to allocate nothing, because AddToSummary only folds sample i into preallocated storage as it is taken.

The summary must never describe samples that are gone. ResetRecordState and NewRecordFile set SampleCount to 0, so they also clear the summary Count. ResetRecordState clears OpenedSummary as well. For an opened file I rebuild the whole summary from opened.Count after the read, not incrementally. The header comments for TakeSample and OpenRecordFile need updating to match. A test should pin down the behaviour: at zoom 20, a one-sample spike that no column shows reaches its height only with the envelope on. A value beyond the page sets OverflowHigh only with the envelope on, even for a hidden channel.